The round limit that ends a stalemated battle is a global that callers have to set before fighting and reset afterwards. Every quick battle, map battle, test, benchmark and fuzzer does this dance. If one forgets to restore it, or a test fails midway, the stale limit leaks into the next battle and quietly changes its outcome. Each battle run should carry its own round limit, with no limit unless the caller asks for one.

Today `RunBattleTurnLoop` reads `g_battleTurnLimit`. It counts only the rounds the computer plays alone: the counter is incremented only when `PersonPlaysBySelf()` is false. Once that count passes the limit, the attacker gives up. The loop keeps its own `rounds` counter starting at zero, so a resumed battle counts afresh. Callers set the global around `RunBattleTurns` or `ResumeBattle` and restore it afterwards, and test fixtures reset it in teardown. That is hidden shared state. I considered a scoped guard object that sets and restores the global. It would still leave the value ambient and easy to forget. Passing the limit down is explicit, so I am removing the global and threading an `int32_t roundLimit` from `RunBattleTurns` and `ResumeBattle` into the loop. The condition stays the same with the parameter in place of the global, so a value of zero or less still means no limit.

The header gives both entry points a default of `kNoRoundLimit` (0), so callers that never used a limit stay unchanged. The quick battle, map battle window and the no-screen path all repeated the set, run and restore sequence with `kQuickBattleRoundLimit`. They now go through one helper, `FightSetUpBattle`, which either resumes or runs placement and turns with that limit. The tests, benchmark and fuzzer pass their numbers directly. The flow tests should pin down that a limit of 20 ends a moat-blocked siege as `kBattleAttackerGaveUp` with `turnCounter` at 21. They should also check that castle damage from a siege sent home by a limit of 3 stands.